Deciding what kind of record a location names is currently done in several places with slightly different tests. Some code checks for a "postgres" prefix, other code asks DatabaseRecord. The label showing which record is in use is built in the main window. The code should have one rule for "none, PostgreSQL, CSV or SQLite file" and one way to get the shown name, so callers cannot disagree. Separately, the default operator name is empty when neither USER nor USERNAME is set, as under a service. It should still come out sensibly there.

Today openRecord asks DatabaseRecord::isDatabaseLocation. MainWindow repeats the test in four places, twice as a startsWith("postgres") check alone and twice as a combination of that call and a startsWith("postgres") check, and it computes the label text itself, either DatabaseRecord(path).name() or QFileInfo(path).fileName(). The rules can drift apart: a bare "postgres" prefix is looser than postgresql:// or postgres://. I want recordKind(location) to return a RecordKind: None if the location is empty, Postgres for either URL scheme, Csv for a ".csv" ending in any case, and Sqlite otherwise. recordShownName builds on it, returning an empty string for None, the database record's name for Postgres, and the file name for the rest. openRecord should still decide through a database-record test, which I will call isDatabaseRecord. It probably means Postgres or Sqlite, and its definition and declaration still need checking in the header. The MainWindow callers switch to these functions and stop including the prefix tests.

defaultOperator currently falls back from USER to USERNAME and can return an empty string. I will try USER, LOGNAME and USERNAME in that order, then fall back to the home folder's directory name. Under a service that may be something odd, but it is better than empty. Tests should pin down each RecordKind case: empty, both schemes, an uppercase ".CSV", and a plain path. They should also check the shown name for each kind and the environment fallback order.